The panel display hard-codes its own colour values for the tuning needle (live and idle), the harmonics grid, the waveform and spectrum traces, and the note-range bar's outline and fill. It also passes line widths as literal numbers at every call site. These values sit in a private block at the top of the drawing code, so any other drawing code that wants the same look has to copy them, and the copies can drift apart. The pens and colours should be defined once and shared, so every part of the display draws with one consistent set.

Today the top of this file holds six local QRgb constants: kNeedleLive, kNeedleIdle, kGridPen, kTracePen, kRangeOutline and kRangeFill. The drawing routines pass them straight to the composite canvas. The width is a separate literal argument at each call: 2 for the needle, 1 for the grid and the trace lines. DrawNeedle picks live or idle colour with width 2. DrawWaveform and DrawSpectrum draw trace segments with kTracePen at width 1. The harmonics grid lines run from y 180 to 252 in kGridPen. DrawNoteRangeBar frames and fills the range rectangles with kRangeOutline and kRangeFill.

The problem is that colour and width are split apart and live only here. A "pen" in this code is really a colour plus a width, passed as two unrelated arguments. Nothing stops one call site from using the trace colour with a different width by accident. Nothing lets another display module reuse the same styling without copying the numbers. Moving the definitions into a shared display/Pens.h header fixes both problems. Each pen becomes one named value carrying both colour and width.

The call sites then shrink to passing a single pen. The needle uses NeedlePitchPen when a pitch is live and NeedleNoPitchPen otherwise. Traces use TracePen and grid lines use HarmonicsGridPen. Line therefore needs an overload that takes the pen object. That overload probably lives on CompositeCanvas, and I need to check whether it already exists or has to be added alongside the header. The range bar is different because FrameRect and FillRect take colours, not pens. For the outline I can pass RangeBarOutlinePen.colour. The fill was never a line, so it is better kept as a plain colour, RangeBarFillColour, rather than a pen with a meaningless width. I could keep the old locals and only move them, but that keeps the width split from the colour, which is the thing I want to remove.

The values must match what is there now, or the display changes visibly. The needle pens need width 2, the live one black (0,0,0) and the idle one (192,192,192). The trace pen needs (216,239,239) at width 1. The grid pen needs (79,149,172) at width 1. The range outline needs (222,247,247) and the range fill (140,190,206). Pens.h has to define exactly these. I'll check whether the header already exists with slightly different values, in case another screen used different numbers.

Once the constants are deleted, the anonymous namespace keeps only the rectangle constants such as kGaugeFace and kPlotArea. I should check that nothing else in this file still names the removed k-constants, such as code in DrawLamps or the zoom readout, or the build breaks. Any other files that drew with their own copies of these colours are natural candidates to switch over too. I only change them after confirming the values really are identical.

The behaviour should be unchanged pixel for pixel. A useful test renders the needle in both live and idle states, a waveform, a spectrum with the harmonics grid, and the note-range bar in chromatic mode. It then compares the output against reference images taken before the change. A smaller unit test on the pen definitions themselves would pin each colour and width. That makes sure a later edit to the shared header can't silently alter this panel.